The engine refuses every transform longer than m·2^24 points. It also refuses any entry whose length is not at least one level below its prime set's longest. Because of this, both tuning vectors are cut short, and large products find no parameters even though the prime sets could carry them.

I want every entry of both vectors to run, up to each prime set's own longest length. Every product up to the vectors' last capacity should be served. The multipliers' advertised limit should be the fixed 9·2^46 bits. Products between the served range and that limit should fail cleanly rather than be misreported.

Today a transform is split into column levels and cache blocks. Both stay within the twiddle tables' depth, C17_TABLE_DEPTH = 12, so C17_MAX_K = 24 is a hard ceiling. `runs()` also requires `e.k + 1 <= kmax`, and `construct` asserts `k + 1 > kmax` fails, because the weighted transform was thought to read the root one level up. The runnable parts of A and B therefore end at the first entry above 2^24. `C17_limit_bits()` returns whatever those truncated parts hold.

I would rather not raise the table depth, because longer tables cost cache on every pass. Instead, a region longer than the direct limit first runs outer passes of at most C17_TABLE_DEPTH levels each. These twist its sub-regions into independent cyclic transforms, which the existing column-and-block path then finishes. So the old ceiling becomes C17_DIRECT_K, meaning the most levels finished directly. `construct` takes a `direct_levels` argument, which a test rig can lower to exercise outer passes at small sizes. The per-task scratch has to fit the largest outer pass as well: a twist row per point plus a column buffer.

The CRT half's negacyclic transform reads the root of the full length, and the prime set has that root. So `k <= kmax` is the correct bound in both `runs()` and the constructor's assertion.

The limit needs splitting. `C17_limit_bits()` becomes the constant C17_LIMIT_BITS, 633318697598976 (9·2^46). A separate function reports what the entries actually hold, 329853488332800; products between the two find no parameters. The header comments on selection and the CRT half need rewording to match.

The test should pin several things:
- Both runnable counts equal the full vector counts.
- Both limit values are as above.
- vst_capacity(6,5,26) picks {6,5,26}, and one bit more picks {9,7,25}.
- The global limit picks {6,5,39}.
- The existing sweep keeps confirming that every size up to the limit is served.